When game.data holds a scenario the battle cannot be built from, the program's behaviour as a process is not pinned down. A bad scenario should end the start cleanly with the refusal exit code, tell the player on stderr that "The battle could not be set up: " and why, and leave the database byte-for-byte untouched. A single unusable row, such as a unit with negative men, should instead be named, with its table, unit and field, and left out of the battle while the game keeps running. Both behaviours need process-level tests so they cannot quietly regress.

This test file runs the real executable from a throwaway folder that holds a copy of the executable and the game's files. It already covers one copy at a time, a database that cannot be opened, and a lock folder that cannot be written. It says nothing about a database that opens fine but holds a scenario the battle cannot be built from, and the file's opening comment describes only the database case. The loading side now checks rows, for example the leg, saved-unit, retreat-plan and order checks, and reports problems with the unit's name. So the process-level promise, that the player is told what is wrong and nothing is written, needs a test of its own.

To break a scenario I have to change the folder's copy of game.data before the program starts. I give `GameFolder` a `Break` method that reads the first line of the copy's game.key, trims it, and connects a `Database` to the copy. It then hands the connection to a caller-supplied function and reports any connection failure or unsuccessful breakage through gtest, including the database's error message. It returns a bool so the test can `ASSERT_TRUE` on it. I considered shipping broken database files as fixtures instead. Breaking a fresh copy keeps each case a single statement and follows the shipped schema as it changes. The scenario cases themselves come from the shared list `testsupport::UnplayableScenarios()` in `support/BrokenGameData.h`. Each case carries a name, a breakage and the text the program should say, so lower-level tests can probably reuse the same list. `testsupport::Sql` builds a breakage from one statement.

"Writes nothing" needs a check I can trust. I add `DatabaseHash`, which calls a new `testsupport::FileHash` helper that returns the SHA-256 of the file, or an empty array if the file cannot be opened. I take the hash after breaking the copy and before starting the program, then compare it once the process has finished. Modification times would be too coarse for this.

For each unplayable case, inside a `SCOPED_TRACE` with the case name, the program should finish within 20 seconds. It should exit normally with `kRefusedStatus`, and its stderr should contain "The battle could not be set up: " followed by the case's text. The hash should not change.

A single bad row is a different path: the row is reported and the game goes on. I set Men to -5000 on InitialUnits row 1790. I read stderr in a loop, for up to 20 seconds, until "Men is -5000" appears or the process stops running. The expected text is the full header, "A row of the scenario cannot be used and is left out of the battle:", then a newline, then "InitialUnits, unit 1790 (Horse Artillery Brigade): Men is -5000; it must be 0 or more." After that, `waitForFinished(1000)` must return false to show the game is still running, and I call `Stop` to shut it down. Collecting output piece by piece avoids a race where the message arrives in fragments.

This relies on the program actually printing those exact strings and on the key being the first line of game.key, so the application's reporting code needs a look to make sure the wording matches. I also include `<functional>` for the `std::function` parameter and update the file's opening comment to mention battle setup.